The source is no longer laid out the way the project formatter lays it out for the current column limit. Some declarations and calls wrap early even though they fit on fewer lines. One line runs past the limit, and one continuation is misaligned. Bring the code back into agreement with the formatter so that formatting checks and future diffs stay quiet.

In this header, the file-name overload of `readBaseMap` breaks after `offset,` and puts `double scale` on the continuation line. With the wider limit, `double scale,` fits on the first line, so only `textio::InputError* why = nullptr` needs to wrap. The parameters, their order and the default arguments stay the same. The stream overload below it already fills its first line this way. The problem is only that the layout is stale, probably because the formatter settings changed without the code being reformatted. Nothing here touches behaviour.

I would rather run the formatter over every file than hand-fix this one declaration, because the same drift shows up elsewhere. `checkModel`, `readWholeFile`, `computeMaterialAreas`, `isSoundCamera` and several constructors are wrapped too early. The `isObjName` return line is too long and has to be split. A ternary in `Affine::ocs` is misaligned. The check for this work is that everything builds unchanged and the formatter's dry run reports no differences.